Lookup on a table in dsEdit with a pending field change should behave like Locate: post the edit first, return to browse state, and search the committed data. Otherwise a lookup can disagree with what Locate would find.

The existing test already shows that Locate posts a pending edit and cancels an empty insert before it searches, so the record count stays at 5. Lookup should follow the same rule. A caller who edits CITY to "Genf" and then looks it up needs the row to be found, and needs the state to return to dsBrowse. I still have to check whether Lookup's path goes through the same check-browse step that Locate uses. If it does not, that step needs to be added there too, without moving the cursor, because a separate test requires Lookup not to move or scroll.

The test should make an edit and then look up the new CITY value, expecting field N to come back as 1. It should then check that the state is dsBrowse. Finally it should look up Dora's CITY by NAME and expect "Genf", which proves the value was posted and not thrown away. I am adding this inside the existing Locate test so both methods are checked against one scenario.